When a positive lookbehind has several top-level branches, the capture groups it leaves behind can come from the wrong branch. Today a later branch that matches closer to the current position wins over an earlier branch that matches further back. For example, `(?<=(ab)|(b))x` on "abx" sets group 2 rather than group 1. Back references and reported groups then disagree with the reference engine, PCRE2, which tries the branches left to right. The wanted behaviour is that the first branch able to match decides the groups, and each branch still prefers its own nearest start.

Right now `lookBehind` steps back `minWidth` code points and then runs the whole body at each start, nearest first, until `maxWidth` or the text's beginning. When the body is an alternation, the start is the outer loop and the branches are the inner one. So at the nearest start a later branch can succeed before an earlier branch ever gets a farther start. The match result is the same either way, but the captures are not. That is the cause.

The fix is to swap the loops for positive lookbehinds whose body is an alternation. The compiler can record each branch with its own entry point and its own width bounds. Every split enters its branch through `x` and reaches the next split or the last branch through `y`. The matcher then runs the start search once per branch, in order, and moves to the next branch only after the current one has failed at all its starts.

Negated lookbehinds keep no groups, so they can stay as they are. I also skip lookbehinds that scan forward, since they take another path. Every run has to end at `pos`, so a memoised failure from one branch's run should still hold in the others. The walk back to the nearest start is repeated for each branch, so it has to be charged each time. The early exit when the text runs out before `minWidth` should still charge the distance walked. The size estimate for compiled patterns must count the branch records.

Tests should pin down a few cases:
- a later branch used only when earlier ones fail;
- three branches;
- an empty branch in the middle;
- a variable-width branch taking its nearest start;
- a lookbehind nested inside a branch;
- a search from an offset, with the lookbehind reading before it;
- a lookbehind inside a repeated group that a back reference depends on.

The random pattern generator compared against PCRE2 should also start producing lookbehinds with several branches.